The ICO writer's source does not match what the project's formatter now produces. Declarations are wrapped earlier than they need to be, and trailing comments in the header-writing code are aligned differently from how the formatter aligns them. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. The ICO writer, its header, the ICNS writer and the icon tests should be brought into line with the formatter's current output. No change in behaviour or in the bytes written is wanted. This matters so that formatting checks pass and future diffs show only real changes.

The ICO writer works as intended. WriteDirectoryEntry emits the width, height, palette, reserved and planes fields, each with a trailing comment, and WriteBitmapImage emits the BITMAPINFOHEADER fields, all but the bit count with a trailing comment. WriteIcoFile's parameter list wraps across three lines. The formatter now probably uses a wider line limit and a two-space indent for braced initializers. With those settings it fits WriteIcoFile's parameters on two lines. It also aligns the trailing comments in WriteDirectoryEntry with the comment on the edgeByte line above them, because the lines are consecutive, and it re-aligns the header comments after the uncommented U16LE(kBitsPerPixel) line as a group of their own. Nothing here changes a value, an order or a type, so every file written stays byte for byte the same.

I will simply take the formatter's output rather than hand-tune it. The wide comment column in WriteDirectoryEntry looks a little odd next to the short calls. Keeping the old column would mean either splitting the block by hand or turning formatting off there, and either would break again on the next run. A quiet exception is not worth that. I will run the formatter over the whole set of icon files at once so nothing is left half-converted. That set is the WriteIcoFile and WriteIcnsFile declarations, the ICNS writer's element array, and the tests' writer tables, case tables, SCOPED_TRACE message and EXPECT_EQ that now fits on one line.

No new test is called for, because no behaviour moves. The existing tests already pin what matters: the Pillow read-back of every image, the replacement and error cases, and the concurrency runs. They should pass unchanged. A formatter check over these files should report no further edits.